Some unrecoverable errors, such as a missing bitmap or an Allegro start-up failure, end the game with exit code 0, so scripts and launchers mistake them for a normal quit. Every fatal path should report its message the same way and exit with a failure code.

When the map has no nodes, choose_start_node switches to text mode, shows the node_count message with allegro_message, and calls std::exit(1) itself. That part already exits with 1. The trouble is elsewhere: die and fatal exit with 0, and each site repeats its own message box and exit, some with a mode switch first. I am adding one shared fatal_exit that takes an exit code, a text-mode flag and a list of messages. I am routing this site through it too, so the exit code is defined in one place and nothing can drift back to 0.

Here I pass the text-mode flag as true, because the game may still be in a video mode when the map is checked. The message text stays the same. It contains no percent signs, so sending it through "%s" does not change how it prints. A death test should check that an empty map ends with code 1 and shows the node_count message.